The stopwatch's cycle count stays in the status bar even when no debug session is running. This leaves a stale or meaningless figure on screen. It should appear only while a session exists, and it should disappear, along with the pane's listing, once debugging stops.

Right now the stopwatch pane adds its status label to the status bar as a permanent widget and never hides it. SessionStarted only reads the project oscillator, and SessionEnded only clears the model. So after StopDebug, or before any session starts, the label is still there. I want the label hidden from the start. SessionStarted should show it right after ReadProjectOscillator, and SessionEnded should hide it right after clearing the model. Lambdas on the pane are the simplest way to do both steps per signal. The first stop arrives before SessionStarted, so the label becomes visible only at SessionStarted, and a stop that comes earlier won't show it.

In the existing stopwatch test, I'll check that the label is visible to the frame while the session runs. That check sits alongside the "16 cy" text check. After StopDebug, I'll check that the label is no longer visible to the frame and that the listing model `rows` has zero rows. The second check probably relies on other code clearing the listing when the session ends, which I still need to look at.